The message line, status line and command line do not follow a font or colour change. Their sizes and layout keep the metrics measured when the windows were first made. Nothing exists to repaint all three bands at once when their colours or fonts change. The command-line field is also reachable only through an optional seam whose hooks callers must check for null. The bands should pick up font changes on relayout and be repaintable as a whole. Any part of the program should be able to make and use the command-line field directly.

Today `msgline_status_layout` takes the host frame, reads `client_rect()` and recomputes `bands.layout` from `bands.metrics`. It never measures again, so a font change leaves stale metrics behind. `measure(bands.host)` should run each time the layout is computed, whenever a host is known. That costs little and is always correct, which beats tracking font-change events. `msgline_create` also goes through `cmdline_seam().create` and only makes the field when a hook is installed. The seam struct, with its null-checked `create`, `get_text` and `set_text`, is awkward: every caller but the demo guards each call, and a demo has to call `ctl_install_cmdline()` first. I'm replacing it with a plain port header, probably `display/cmdline_port.h`, that exposes `cmdline_create`, `cmdline_get_text` and `cmdline_set_text` as ordinary functions. The forms side then provides them at link time.

Callers need updating: `history_step`, `clear_command_line`, `field_move`, `run_command_line`, `menu_command`, `disp_execute_command_line`, `show_history_line` and the demo. All but the demo drop their null checks. Separately, a new `msgline_redraw_bands` invalidates the message, status and command windows, skipping any that are null. A colour or font change can then repaint them alongside the object windows. Tests should pin down two things. A relayout after the font changes should give new band heights. Calling `msgline_redraw_bands` before `msgline_create` has made the windows should do nothing.